The in-place rewrite of a user's account file trusts its callers to pass a new text exactly as long as the loaded one. It reads the new text only up to the loaded text's length. A caller that forgets that check could read past the end of the new text. The helper should refuse a length mismatch itself, so the file is then replaced whole as before.

Right now rewrite_in_place takes only the lock path, the loaded text and a bare pointer to the new text. It sets len from was.size() and scans was[first] against now[first] up to that length. It never learns how long now actually is. The only guard is in update_user, which checks last_loaded.text.size() != len before calling. Anyone reusing the helper without that check would read beyond the new buffer. I will pass the real length in and have the helper return 1 when it differs from was.size(). That value already means "file untouched, lock still held", so the caller falls back to replace_locked_account_file with no new path.

With the guard inside the helper, the size comparison in update_user is redundant and I drop it. The condition becomes !since_load or a nonzero result from rewrite_in_place. Behaviour for update_user should not change. A test should check two cases: a record whose serialized length changes is still written by full replacement with the lock handled as before, and an equal-length edit still goes through the in-place path.